The stream reader has two private helpers that read the length in front of a string and the length in front of a byte array. They are nearly identical copies, differing only in that a string's length, counted in bytes of UTF-16, must not be odd. Any fix to the shared checks, meaning the null marker of -1, lengths below -1, and lengths beyond the bytes left, has to be made twice and can drift. The two should share one implementation with behaviour unchanged.

Today readStringLength and readByteArrayLength each call readSize. Each returns 0 if the reader is no longer ok. Each fails with SizeLimitExceeded when the length is below -1 and with ReadPastEnd when it exceeds left(). The string version adds one more check: a positive odd length fails with ReadCorruptData, because a string's length is a count of UTF-16 bytes. Everything else is duplicated line for line, and readStringBytes, skipString, readByteArray and skipByteArray each pick one of the two.

I will merge them into a single readLength that takes a small private enum saying what the length counts, Bytes or Utf16. I prefer that to a bool parameter because call sites such as readLength(LengthOf::Utf16) read clearly. The odd-length check then runs only for Utf16. I keep the order of the checks exactly as it is now: the below -1 check first, then the parity check, then the bounds check. That way a malformed input yields the same failure code as before. For example, an odd string length that also exceeds what is left still reports ReadCorruptData rather than ReadPastEnd. The value -1 still passes through for both units, so null strings and null arrays behave as before, and a length of 0 is not treated as odd.

No public behaviour changes, so existing tests should pass unchanged. A test should still pin down four things. An odd positive string length gives ReadCorruptData. An odd byte-array length is accepted. A length of -1 yields null for both. A length just past the end gives ReadPastEnd for both.